Page images printed through pagespool do not always land on the paper that the body of a message gets on the same printer with the same stored settings. Pagespool has its own paper lookup that looks only at the stored "media" value and passes every stored option to the printer. A landscape setting is not applied to the paper. Attachments and body should share paper, margins and the options the printer accepts, so that a printed message looks consistent.

Today PageJob resolves the printer with cupsGetNamedDest and cupsCopyDestInfo and keeps both in its own deleters. FindPaper reads only the "media" option. It asks cupsGetDestMediaByName first and then falls back to the PWG, legacy and PPD name tables, with no margins. The whole stored option list then goes to the job unchanged. That is a second, diverging copy of the paper logic. It knows nothing about orientation and never filters options the printer cannot take. I want PageJob to call the shared ChooseQueuePaper on the destination and use both results from it: the chosen paper in hundredths of a millimetre, converted to points with PointsPerHundredthMm, and its jobOptions. That way the two paths cannot drift apart again, and I can delete FindPaper, OptionValue and the raw cups handles. The header then only needs a shared CupsDestination, and the constructor can take the stored settings by const reference, because it builds options_ itself.

The error mapping has to survive the move. A kPrinterNotFound error from CupsDestination::Find becomes UnknownPrinter, and anything else becomes PrintingFailed, each with the error text. The caller in PrintTiff stops moving the options. CupsPrinter should learn its default paper the same way, with empty settings, and send the matching job options. Tests should pin down a few things: the PDF page size for a stored medium, for landscape and for the printer default; that options the printer rejects are not sent; and that an unknown printer name still yields UnknownPrinter.